When a real install breaks a rule, quarn's stderr summary ends with a hint to run "quarn check --game <folder>". The folder is pasted in as stored internally, so the command may not work when typed as-is. The hint should show the folder in a form the user can type unchanged on every platform.

Today InstallCheckSummary builds its closing hint by concatenating the raw game string it was given: "quarn: quarn check --game " + game + " lists every problem". That string is quarn's internal spelling of the path, probably with a trailing separator and internal slashes. It is not what a shell on the user's platform expects, so the suggested command may not work when typed. I will route the path through PathSpelling from cli/user_paths.h. I expect that helper already renders paths in the user's native form, which keeps this message consistent with other user-facing output. Reshaping the string inline here would add a second, divergent rule.

The test in DryRunCheckTest should pin the exact final line. It builds the expected folder with NativePath(game()), drops the trailing character, and checks that the hint is the last thing on stderr via rfind. That assumes PathSpelling produces the native path without its trailing separator, which I still need to confirm against its implementation.